In the script editor dialog, the "&Configure Tags" button and the "&Cancel" button both claim Alt+C. Pressing Alt+C is therefore ambiguous, so the tags button can't be reached reliably from the keyboard. Alt+C should cancel, and the tags button should still have its own keyboard shortcut.

Right now the frmSCREdit constructor builds setupVars with the "&Configure Tags" caption, and cancel is made by f.button with "&Cancel". Both mnemonics land on C. Qt resolves a clash like this by cycling focus between the matching widgets instead of activating one. So Alt+C neither cancels the dialog cleanly nor presses the tags button. Renaming a caption would fix the clash, but it changes text users already know. Instead I keep Alt+C on Cancel, since it is the way out of the dialog. I'll use the scopeAccessKey helper from gui/AccessKeys.h so that setupVars answers Alt+Shift+C while focus is inside the tags frame.

I still need to check that the helper actually takes the &C mnemonic off setupVars. Otherwise the clash remains. I also need to check that it behaves well when focus moves in and out of the frame. The autoDefault loop stays as it is, so Enter still belongs to the text box.

A test should pin three things down:
- Alt+C anywhere rejects the dialog.
- Alt+Shift+C with focus inside tags clicks setupVars.
- Alt+Shift+C with focus outside tags does not click it.